The fuzz harness that builds a long plaintext by repeating an input pattern is slow. When the length reaches around a megabyte, almost every run is spent filling the buffer instead of exercising the text cipher. Building the buffer should be cheap so the fuzzer spends its time on the code under test.

Right now LLVMFuzzerTestOneInput makes a zero-filled QByteArray of `length` bytes and fills it one byte at a time with `pattern[i % pattern.size()]`. Under coverage instrumentation, each loop iteration fires callbacks, and the modulo and QByteArray element access add more work. For a megabyte buffer that is about a million instrumented iterations per input, which swamps the cipher call that follows. The output I need is just the pattern tiled to `length`, so I can build it with memcpy in doubling blocks. I copy the first min(length, pattern.size()) bytes from the pattern. Then I copy the part already filled onto the end of itself, doubling each pass and clamping the last copy to `length - filled`.

Because every byte gets written, the buffer can be created with Qt::Uninitialized. Tiling from the start keeps the period equal to the pattern size, so the result matches the byte loop exactly. Edge cases are a length shorter than the pattern, a length of zero (first becomes 0 and the loop never runs), and the one-byte fallback pattern. Zero also covers the case that would otherwise loop forever: if `first` is 0, `filled` stays 0 and doubling goes nowhere, so the loop must not start then. That needs `length` to be at least 0, which is probably guaranteed by how it is derived from the input, but I should check that code. A check worth keeping is that the new fill produces the same bytes as the old loop for lengths both below and above the pattern size. I need <algorithm> and <cstring>.